When the HTTP server already holds its full number of connections, a further client is neither served nor told no. It waits in the kernel's queue, apparently connected, until some other client leaves. Under a burst of idle connections those extra clients just hang. Past the limit, a newcomer should be closed at once so it can give up or retry. Once everyone has left, the server must reliably answer again, across many fill-and-drain cycles and not only the first. Library messages should reach our log from the very first option on.

Each listener today has a daemon running on an epoll descriptor we watch with a QSocketNotifier, plus a timer driven by MHD_get_timeout. The daemon gets MHD_OPTION_CONNECTION_LIMIT, computed in start() from MaxConnections and the file limit, and a per-address share of it. When the daemon is full it takes the listening socket out of its set. New clients still complete the TCP handshake in the kernel, so from their side they are connected. Nobody accepts them, so they wait with no answer and no close until a place frees up. The header even says the next client is "refused", which is not what happens.

The comment in run() describes a second weakness. The listening socket only goes back into the daemon's set on a later run. If freeing places produces no further event, the daemon could sit with its listener set aside. The current remedy is a timer->start(0) whenever a run lowers the connection count. That covers the obvious path but depends on catching the drop inside a run. I want a blunt backstop as well: a single m_watch timer, every WatchMs, that calls runAll() whatever the sockets report. It is cheap, and it means a set-aside listener can never stay lost for long.

For the clients over the limit, I add my own notifier on the listening socket, enabled only while the daemon is full. Its state is set at the end of every run() by comparing currentConnections against the limit. That makes m_connectionLimit a member instead of a local in start(), and perAddress is then derived from it. When that notifier fires, turnAway() first runs the daemon. A place may have come free, and a client the library can take should go to the library. Only if the daemon is still full does it accept4 with SOCK_NONBLOCK and close the waiting clients, at most 64 per call, stopping at the first failure such as an empty queue. I keep the notifier disabled while the daemon has room, so I never race the library for clients it would accept. The QSocketNotifier is level-triggered, so anything left past 64 simply fires it again. I also record each listener's socket so turnAway can reach it, and stop() has to delete the new notifier along with the others and stop m_watch.

I see no better route. Raising the backlog only makes more clients hang. Keeping our own accept path permanently enabled would steal connections from the library. Relying only on the zero-delay rerun leaves the set-aside case to luck.

While touching MHD_start_daemon, I move MHD_OPTION_EXTERNAL_LOGGER to the front of both the TLS and plain calls. The library then reports problems with later options, such as the key, certificate or priorities, through serverLog and not its default output.

The test should push past the limit repeatedly. It opens MaxConnections + 10 idle clients, spread over five loopback addresses so each stays under the per-address share (202 against 250). It checks that the server holds exactly MaxConnections and that exactly ten clients see a disconnect. Then it drops them all and requires that a fresh request gets "ok", twenty times over to catch a listener that is lost after a later episode. The test raises RLIMIT_NOFILE and skips below 2400 files, because both ends of every socket live in one process.